Opening a layout file can give the grid a column or row count that the size panel could never produce. For example, a file asking for one row keeps one row. A file's grid should be held to what the panel can step to, 2 to 100 columns and rows, so opened layouts stay editable.

In loadHalf the grid size comes from the file's size value, or from the settings' grid size when the file has none. That size is passed through QVBoundedGridSize. From the file's test, that cap holds a huge width at 100. I don't rely on it to raise a count below what the size panel allows. A file asking for 1 row should become 2, because the panel's stepper can't go lower.

So I replace the call with a small local clamp on each dimension, between QVMinimumSteppedGridLines and QVMaximumGridLines. This needs <algorithm> for std::clamp. NaN and infinities go through unchanged, because clamping NaN is meaningless. Whether later code handles non-finite sizes still needs a look.

The untrusted-file test should change its height from 4 to 1. It should then pin down that the result is 100 by 2, so both the upper and the lower bound are covered in one case.